When a read fails and its error dialog is open, a read made from inside that dialog also sends the original call's pending request. That call then gets nothing back, even if Retry succeeds. The original reading call should still receive its own data after a successful Retry.

Right now, once a reading call's dialog is up, any read inside the dialog flushes the whole stream, and that includes the outer call's read request. The reply gets used up by the inner send, so after Retry the outer call gets nothing back. It behaves just as if no byte had arrived. The cause is that the outer read request sits in the same pending stream as ordinary commands. So the first send drains it, and Retry then has nothing left to repeat. I will hold the outer call's read request back while its dialog is shown. An inner read then sends only its own request and gets its own data. On Retry, the held request is sent again, behind any commands queued in the meantime, so the outer call gets its reply.

Another option would be to let the inner read pass its data up to the outer caller. That mixes up whose bytes are whose, so I am not doing it. After Cancel the outer call reads nothing, the same as on any failed link. A failure inside the dialog still follows the same rules, and its Cancel still closes the device and drops every pending command. Tests should cover three cases. First, an inner read inside the dialog returns its own data. Second, a Retry after it delivers the outer call's data, with commands added meanwhile sent ahead of the held request. Third, Cancel leaves the outer call empty-handed.